The CPU-dispatch header only supports automatic function cloning through TW_WIDE_VECTOR_CLONES. Hand-written 256-bit code, such as FFT butterfly stages, has no way to be compiled for AVX2 or to check at runtime whether the processor supports it. We need that support so the vectorized spectral transform can run on AVX2 machines and fall back safely elsewhere.

Right now the header defines TW_WIDE_VECTOR_CLONES as target_clones("avx2", "default") on x86_64 with GCC or Clang, unless TW_NO_CLONES is set. On every other platform it defines the macro as empty. That approach is fine for plain loops the compiler vectorizes itself. It does not help code written directly with __m256 intrinsics, because the whole translation unit cannot be built with -mavx2. Those functions need a per-function target attribute, a compile-time guard so non-x86 builds skip the immintrin code, and a runtime check before calling them.

So I will reuse the existing preprocessor condition to define three things. TW_WIDE_VECTORS is 1 or 0. TW_WIDE_VECTOR_TARGET applies target("avx2"). CpuHasWideVectors() wraps __builtin_cpu_supports("avx2") and returns false in the fallback branch. Because it uses the same condition, TW_NO_CLONES also disables the hand-written path, which keeps both mechanisms consistent. The FFT builder probably caches the CPU query once in its constructor.

Tests should check that the wide and scalar paths give matching output, and that transforms below 8 points still use the scalar path.